The native `_parse_summary` scatters Python source line numbers as bare integers (213, 217, 225, 235–256, …) and keeps its own string constants and its own per-field record-building code. Every other function of the summarizer module does the same, so a shift in the Python source means hunting literals across files. The way a record is assembled differs between the JSON path and the not-JSON path. The wanted outcome has a few parts. Line numbers and strings should be named and kept in one place. Both record paths should fill the Summary fields the same way. The "not JSON is expected" behaviour should be expressed by the site itself rather than a hand-rolled helper. Tracebacks and results should stay as they are today.

Today `_parse_summary` strips the answer and pulls out a fenced block if the answer starts with three backquotes. It then calls `decode_and_map`, which looks up `json.loads`, calls it, and maps the result onto a record through `map_answer`. `map_answer` walks a local `kFields` table of key, line and list-or-string flag, then adds `created_at`. If that fails with a JSON decode error, the code logs a warning and `unparsable_record` builds a record by hand: nine `PyDict_SetItem` calls with their own line numbers, among them the first `kNarrativeLimit` (1000) characters as `summary`. Line numbers are literals everywhere. Strings like "json", "loads", "logger" and the warning text are file-local `Text` constants.

The cause is duplication. The field list and its defaults exist twice in this file, and there are probably similar lists elsewhere, such as `format_summary_for_context`, which is being moved to shared keys too. Line numbers are copied by hand. `failed_at` reimplements "add a traceback entry and return empty", which is now a site policy in the traceback header: `ExpectedSite` adds the entry and returns the empty result without throwing.

The plan has several parts. Line constants go under `line::parse_summary` (aliased `at`), shared strings come from `texts.hpp` as `str::...`, and the site comes from `site_of(Fn::parse_summary)`. Both record paths go through a shared `build_record(site, line, fill)`, with `default_value` for each `RecordField`. The JSON path uses `data.get` and skips the lookup for the `Default::time_stamp` field, so `created_at` is still the current time. The unparsable path overrides only `str::summary` with the substring and uses defaults for everything else. The `json` lookup, the `loads` lookup and the call itself use `ExpectedSite` built from the function's `traceback_name`, so a decode error still carries the same entry that `failed_at(232)` added.

I considered keeping `kFields` and merely renaming the line numbers. It would leave the two record builders diverging and keep the field order in two places, so a shared table is better. I also weighed making `decode_and_map` use `GuardedSite`. Its policy defers the entry to the handler, but this region is simpler: the caller only checks `is_json_decode_error` and re-raises otherwise. So adding the entry eagerly, as today, is what `ExpectedSite` gives. Mapping failures still throw `PythonError` inside, which is caught and turned into an empty result as before.

Edge cases to keep. A fence with no newline gives an empty string (`str::empty` borrowed). The -2 returns from `PyUnicode_FindChar` fail at `at::split`/`at::loop`. A closing fence right after the opening gives `block_end < block_start`. A non-decode exception is re-raised with its entry intact. The pure span helpers can be marked `noexcept`, since they only read the string. The line constants must keep today's values unless the Python source moved: `at::record` and `at::unparsable_record` correspond to 235 and 248. I still need to check how `build_record` assigns per-field lines against the old 235–243 and 248–256 numbers.

Tests should pin down a few things. Valid JSON gives a dict in record order, with missing keys defaulted to new lists or "" and `created_at` set. Fenced JSON parses the same way. Invalid JSON logs "Could not parse summary JSON, using fallback" and returns defaults, with `summary` truncated to 1000 characters. Each list default must be a distinct object. A non-dict JSON value, such as a list, raises through the handler with the parse_summary traceback line the Python code would show. Traceback frames for a decode error should still show the loads line.